The segment-summing routine computes a total length and also writes the "Total Length: …" caption straight onto the host. That couples computing the value to updating the UI. Callers need the total, and optionally the caption text, without the routine touching the host's caption itself.

Right now SumSegments reads the host's number symbols, adds up the segment lengths into total, and then calls host.SetTotalLengthCaption with "Total Length: " plus the formatted total, a space, and the unit word. That call sits in its own try/catch that swallows everything. The function returns total. Because of the side effect, any caller that only wants the number still changes the visible caption. I'd rather hand the caption string back and let the caller decide what to do with it. A second return value or a struct are alternatives, but an optional output pointer keeps the existing return of total intact.

So I'm adding a std::string* caption parameter. The string is written only when the pointer is non-null, and a null pointer simply skips the caption. I'll keep the surrounding try/catch as it is. Host is still needed for Symbols(), so the host parameter stays. Every existing caller has to be updated. Those that showed the caption must pass a string and call SetTotalLengthCaption themselves. Tests should check that the returned total is unchanged, that the caption text matches the old format exactly, and that passing nullptr works without touching the host caption.